Opening a large test file is slow, because the whole file is read line by line in a single pass before anything is shown. Big tests with thousands of long questions should load noticeably faster. Whatever speeds this up must not change any visible result. The same file has to give the same questions, the same warnings and errors in the same order, the same stopping line, the same outcome flags and the same file stamp as the existing one-pass reading. This must hold whatever line endings are used and wherever the file goes wrong or stops.

Today `LoadTestFromFile` reads the file and stamps it, and there is a one-pass `LoadFromBytes` on `TTest` that parses the bytes from start to end. For files of several megabytes that single pass is the bottleneck. The plan is to read a large file from its start and from its middle at the same time, then join the two parts at the first question line after the middle. That makes the join point the risky spot. A question line is only a good place to cut if the parser, reading from the start, would also treat it as the start of a question. The second half also has to report messages and line numbers as if it had been reached by reading straight through.

I want the test to need no hand-written expectations. The one-pass `LoadFromBytes` result is the reference. For each file I compare `Describe` of both tests, the collected message lists, `Failed`, `StoppedAtLine` and `KeyFound`. I also check that the stamp equals the one from `LoadBytesFromFile`, so splitting the read does not change what the stamp covers. Each file is written to a temporary folder and read back through the real file path.

To be sure the two-part path is taken at all, the base file is made from 1800 questions, each with a thousand extra characters in its text, and built with `SavedBytes` so it looks exactly like what the program writes. The data function checks that this is over 2 MiB. I don't know exactly where the split threshold will sit, so that bound still needs a look against the reader. Where the middle lands also matters. Rather than building many files, I lengthen the title by 0 to 1170 characters in steps of 130, about a tenth of a question. The middle stays roughly put while the content slides past it, so it falls on each line of a question in turn.

The rows cover what can break a join. CRLF, LF-only and CR-only line endings test line splitting at the cut. A `[PYTANIE]` line placed right after each answer count gives question-looking lines that are not real question starts. Lower-case keys with blanks inside brackets check that the search for a join point accepts what the parser accepts. A bad score value before and after the middle tests that the error message and `StoppedAtLine` match in both halves. There is also a file cut off at a line start in the second half, and a zero byte in either half. Fields and an extra question after the question list come before the end marker. Last, a small default test ends early and is followed by many stray question lines, so the test is over before the middle and the second half must not add anything.

Small helpers keep the rows readable. `ManyQuestions` builds the base file. `LineStartAfter` finds the first line start at or after a fraction of the file. `ReplacedAfter` replaces one occurrence of a string after a given fraction. The existing `SavedBytes`, `DefaultTestFile` and `Describe` are reused.

The reader changes themselves are in other places. The splitting, the search for the join, the line-number offset for the second half and the ordering of messages all have to keep this comparison exact. The test is built so that any mismatch at the seam shows up as a plain difference from the one-pass result.